A POP3 client for the mail library is being added, and it has nowhere to put its errors. It needs to raise an error when the server offers no APOP timestamp, when a SASL login is asked for with no mechanism configured, and when the server refuses a command. The library's errors should all live in one header with a common root. Callers should be able to catch every mail-library error with a single handler.

Right now this header holds only the line connection's errors. It gets their base, EIdException, from a separate "mail/IdException.h". The address parser declares EIdEmailParseError in its own header. The new POP3 client needs three more errors. One is raised when APOP is requested but the greeting carried no timestamp. One is raised for SASL when no mechanism is configured. The last is a refused reply, and it carries the reply code and enhanced code next to the message text, where the message is the reply's lines, each ending in CR LF. I could give the POP3 client its own error header, but that would spread the library's errors over yet more files.

So I'm making this the single home for them. EIdException is defined here as a thin subclass of the platform Exception, inheriting its constructors, and the include switches to "platform/Exception.h". The POP3 errors are added here. EIdEmailParseError moves in from the address header, which then includes this file instead. Every file that included the old header has to switch to this one, probably including the MD5 digest, the unavailable client and the test fakes. I still need to check that the old header is dropped and no file still includes it. A test should pin down that a refused command raises EIdReplyPOP3Error with its Code set. It should also check that APOP without a timestamp raises EIdDoesNotSupportAPOP, and that both can be caught as EIdException.